A dBASE table today always opens in physical record order. It has no way to use index files. A user cannot list the index files that should open with the table. They cannot pick one index to order the records, or attach and detach an index file while the table is open. Missing index files are not rebuilt from the data. Locate cannot use an index either. The table needs stored index definitions and an index-name setting that survive in saved component definitions. Missing indexes should be built on open, and the chosen index should drive record order and lookups.

Right now InternalOpen builds the field defs, chooses the translation, and then installs a plain TDbaseCursor over FFile. The record order is therefore always physical, and nothing on the table class knows about index files. The header already has OnIndexMissing for a production index named in the header that can't be found. That only decides whether to drop the link. It does not give a user-visible way to declare or choose indexes. The cursor slot (FCursor, SetCursor) is already abstract: a TVirtualCursor that keeps the current physical record when replaced. That is the natural hook for ordering.

I'll keep the declared indexes in a TDbaseIndexDefs member (from table/IndexDefs.h). I'll expose it both as an object and as text lines "FILE;EXPRESSION;OPTIONS" through IndexesText/SetIndexesText. That way the class-info registration can persist it with a Strings property alongside a plain IndexName string. At open time, InternalOpen calls OpenIndexes before installing the cursor, then uses OrderedCursor instead of hard-coding TDbaseCursor. Keeping the cursor swap lets a later SetIndexName reorder without reopening the file. An empty index name, or a name that isn't open, falls back to physical order.

The private pieces go in a separate DbaseTableIndexes.cpp so the main file stays manageable:
- ResolveIndexFile resolves a name against the table's folder.
- OpenIndex opens a file.
- BuildIndex fills a new index from the records when the file is missing. If the build throws, the half-built index is dropped and its file deleted, so the next open doesn't trust garbage.

AttachIndexFile and DetachIndexFile only make sense while the table is open. Attaching a name that is already open is a no-op, and detaching an unknown name is ignored. FindIndex returns nullptr when nothing matches. I also override LocateByCursor so Locate can use the active ordering rather than scanning physical order. I still need to check how the base TDataSet falls back when Found can't be determined by the cursor. Edits and appends must keep open indexes maintained, which I'll verify in the record-write paths.

Tests should pin down several things:
- Round-tripping Indexes and IndexName through stored definitions.
- Opening with a missing index file builds it, and a failed build leaves no file behind.
- Setting IndexName reorders records and keeps the current record.
- An empty or unopened name gives physical order.
- Attach twice is harmless, and detaching an unknown name is harmless.
- Locate finds records correctly with an index active.